The TestBankGenerator test source does not match the project's formatting style. A blank line is missing after the private slots label, and one long QVERIFY2 call keeps its message argument on the same line as the conditional. Reformat it without changing behaviour, so the formatter check passes and later diffs stay clean.

The test checks each question in the generated bank. For picture questions it verifies that the first text mentions pictureWord. For all other questions it verifies that the combined text never mentions it. That check sits inside one QVERIFY2 whose second operand of the conditional ends on the same line as the where argument. That line is probably longer than the formatter's column limit, so the formatter wants where moved to its own line, lined up under the first argument. The formatter style probably also expects a blank line after the private slots: access label, before carriedTestFileIsBuiltFromItsSource.

This is whitespace only. The ternary's logic, the operands and the where message stay exactly as they are, so no test outcome can change. Nothing else in the file needs touching for this. Other files may be reformatted alongside it. The only thing to confirm afterwards is that the formatter leaves the file untouched and the test still compiles and passes.